The test helpers for private mounts can give a child a small disk or make a folder read-only, but they cannot model the image folder as a disk that is unplugged and then plugged back in. We need this so we can test that the list view drops the pictures while the disk is away. When the disk returns, the list should show them again, including files written in the meantime, and still respect the picture count limit.

Today the private-mount helpers offer MountSmallDisk, MakeReadOnly and HideFiles. Each one runs in the child after RunInPrivateMounts and fails the test through ASSERT_EQ when the call returns nonzero, with the path and strerror(errno) in the message. None of them can show one folder's contents at a second path, or take a mount away again. The list-view test wants exactly that. It puts a small disk beside the image folder and binds it onto the folder. Then it detaches the mount, writes pictures straight to the disk, binds it back, and checks that the rows and the stored files settle on the newest three.

I'm adding two helpers in the same style. BindFolder calls mount with MS_BIND. Unmount calls umount2 with MNT_DETACH, so a handle the camera still holds on the folder doesn't make the unmount fail as busy. Both get declarations and a comment in the header. At the end the test unmounts the image folder and then the disk, so that cleanup leaves no mount behind.